The on-screen GTK tests each choose their own timeout for waiting until a window is drawn, some 5 seconds and others 10. Under a slow or busy display server the shorter ones can fail for no real reason. All of them should wait the same shared, project-wide amount of time, so that slow runs stop failing by chance.

In this candidate-window test, the wait for the candidate window to be drawn is a bare 5.0 passed to waitUntilDrawn. Other on-screen tests use 10.0 for the same kind of wait. Some also poll for clicks or slides with their own loop of 200 tries and 5 ms sleeps. One editor test already uses a shared kPatience duration for waitForLoad, so there is a common notion of how long a test may wait. I want this file to use that same value. That means including the Patience support header and passing kPatience.count().

waitUntilDrawn takes a double, so I pass the count rather than the duration. This assumes kPatience is measured in seconds, which I should confirm in the header. Raising one literal to 10 would still leave the files drifting apart. The candidate-frame assertions stay exactly as they are. The test should still pass when the window appears early, and give the server the shared margin when it is slow.